The speedbar palette-drop test finds an item that is off the bar with inline loops. If no hidden item exists, it hides the last item itself and sends a lists-changed notification. Other tests probably need the same item, so this setup should be shared instead of copied into each one.

In the drop-row loop of DISABLED_PaletteDropsAndHelpBesideWindows, the test first picks `lying`, the first visible item. It then walks the bar again with ForEachItem for the first item that is not Visible(). If there is none, it takes the last item and calls SetVisible(false) on it, then sends bar->Notify(TSpeedbarNotify::ListsChanged). I want that lookup in one helper, ItemOffTheBar(bar), and the loop body reduced to a single call. The helper must keep the same fallback, including the notify, so the bar's lists stay consistent after an item is hidden.

One edge case matters. If the bar holds a single item, the fallback hides `lying` itself. The ASSERT_NE(item, lying) check still guards that, so it stays. The helper probably belongs in the fixture or file scope next to other shared helpers. Other tests that copy these loops should be checked and switched to it.